The storage benchmarks time a streamed message update and a bare rewrite of the same row in separate runs. Each run sees a different WAL state and a different machine load, so comparing their wall-clock figures tells us little about what the streaming path actually costs over a plain UPDATE. We want one benchmark that measures both under identical conditions and reports the per-operation CPU cost of each, plus their ratio. That gives a stable number for tracking the overhead of the streaming update path. It should use CPU time, not wall time, so that waiting does not count.

Today the file registers BM_StreamedUpdate, BM_BareRewrite (twice), a transaction variant, a variant with the chat row, and BM_LoadConversation. Each is its own benchmark with its own loop. By the time the second one runs, the WAL has grown or been checkpointed differently, and the machine may be busier or quieter. Google Benchmark's wall-clock figure also includes time spent spinning in w.loop.poll() while the update completes. So the gap between BM_StreamedUpdate and BM_BareRewrite mixes real overhead with noise.

I want both operations to alternate inside one loop. In each iteration I append a token to w.text and clear it once it exceeds 4000 characters, so the row size stays bounded. I time updateMessage, waiting for its callback plus one extra poll so that trailing work is counted. Then I read the stored record back with store.table("zv_messages").get and time a prepared "UPDATE zv_messages SET data = ? WHERE pk = ?" that writes the same JSON through dumpJson. The fetch sits outside the timed bare section, so the bare cost is just bind, run and reset. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. Thread CPU time leaves out idle waiting and other processes, which wall time does not. That is the point: the ratio should reflect work done, not scheduling. One caveat is that work done on another thread by the event loop would be missed. I should probably check whether the storage layer does its writes on the calling thread. If it does not, this measurement undercounts the streamed side.

I report streamedUs and bareUs as custom counters averaged over state.iterations(), and ratio as streamed/bare. Dividing the totals rather than averaging per-iteration ratios keeps an occasional near-zero bare sample from skewing the result. I reuse the prepared statement across iterations and reset it after each run. I give this benchmark a MinTime of 3.0, slightly longer than the others, because two operations share each iteration.

Nothing else needs changing beyond the registration and the <time.h> include. Since this is a benchmark, the check is that the counters come out finite and positive, and that the ratio stays roughly stable across repeated runs on the same machine.